Several test files each carry their own copy of the same loopback-socket boilerplate: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read back the assigned port. The copies have drifted. Some check the bind and listen results and some ignore them entirely. I want one shared way for tests to get a bound loopback listener and its port, or a closed port, so setup failures show up consistently and the fixtures stay short.

In this file, both RawServer and UntrustedTlsServer open an AF_INET stream socket in their constructors. Each one fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, listens with a backlog of 8, and calls getsockname to recover port_ before starting its serving thread. The bind and listen results are wrapped in EXPECT_EQ, but the socket call and getsockname are not checked. The same code appears, less carefully, in a gateway test's SilentListener, which uses a backlog of 16 and checks nothing. It also appears in an OIDC test's ClosedPort, which binds, reads the port, and closes the socket.

I'll put a small helper into a shared test-support header. It takes the backlog, writes the chosen port through an out-parameter, and returns the listening fd, or a negative value on failure. The callers then only need EXPECT_GE(fd_, 0) before using the socket. A companion helper for the closed-port case replaces ClosedPort. Returning the fd and passing the port by reference fits this file's fixtures, because they keep both fd_ and port_ as members. A richer RAII type would mean reworking the destructors, which already close fd_ themselves, so I'm not doing that here.

The helper has to report a failure at any step, including socket creation, which nothing currently checks. It should also close the socket it created on any later failure, so callers never receive a half-set-up fd. The backlog must still be passed through so SilentListener keeps its 16. All three files need the new include. The existing server tests keep working as the check: a fixture whose bind fails now surfaces through EXPECT_GE instead of serving on a bad port.